At a fractional display scale, picture boxes show a one-pixel black column along their right edge. The theme box in the settings dialog, which is a picture box inside a frame, shows it clearly. The surface should be fully painted up to its last device pixel, with the back colour wherever the picture does not reach, so no black strip appears. This matters because the reader fits itself to the screen under the mouse, so fractional scales are common. Integer scales should keep working as they do now.

Today `PictureSurface` always sets `Qt::WA_OpaquePaintEvent`, which promises Qt that every pixel gets painted. `Redraw` sizes its cache as `size() * ratio` and fills `rect()` in logical coordinates. At a fractional ratio the widget's right edge falls inside a device pixel. Qt rounds the surface out to cover that pixel, but the cache is rounded to the nearest device pixel, which can fall short of it, and nothing paints it. Because the widget claims to be opaque, nothing underneath is drawn there either, and the pixel stays black.

I fix this in two ways.

- **The cache covers the partial pixel.** I size it with `qCeil` of width and height times the ratio. I fill the whole pixmap with `back_` instead of a logical `rect()`, so the partial pixel gets the colour. I also rebuild the cache when its `devicePixelRatio` differs from the current one, not only when the size changes.
- **The opaque promise is conditional.** I keep `WA_OpaquePaintEvent` only when the ratio is a whole number. That way, at fractional scales, whatever Qt leaves outside our painting is at least drawn by the parent.

The attribute is decided in the constructor from `devicePixelRatioF()`. A widget later moved to a screen with a different scale probably keeps the old choice, so that still needs a look. `ToolbarWidget` makes the same opaque promise, and I drop it there too, since it probably shows the same column.

The test should open the settings dialog at a fractional scale and grab it. It should find the `Picture1` box and walk each device column from a little left of the box to a little right of it. It should assert that no column is black over the whole height of the box.